Today a restore point can only be restored as a whole. Nothing lets the user undo a single run's changes on their own, for example undoing one carset import while keeping later work. To support that, other parts of the program need to read the saved, verified copy of one file from a point. They also need the installation's folder key and the user's pitwall data directory, so they can keep their own records next to the restore points. Corrupt or absent copies must be reported rather than silently used.

Right now InstallationKey lives in the anonymous namespace. It builds a folder name from the installation's last directory name, cut to 40 characters, plus the first 16 hex digits of a SHA-256 of the full path. UserDataPitwall is also internal. Only DefaultRestorePointRoot and DefaultLockDirectory reach the outside. RestorePoints can restore a whole point, but no caller can get at one file's saved bytes. Undoing a single run alone needs all three. GameChangeSet now writes a per-point change record right after creating the point, and the new "undo" point kind will later need to read copies back and locate per-installation data.

I'll close the anonymous namespace around InstallationKey and reopen it afterward, so the rest of the helpers stay private. Its comment moves to the header. I'll expose the data directory through a thin UserPitwallDataDirectory wrapper instead of renaming UserDataPitwall, so existing internal callers don't change. readCopy finds the entry by the relative path exactly as the manifest spells it. A file that didn't exist before the run, or that is recorded as a link, has no copy, so I stop the search and throw "holds no copy". Otherwise I read CopyName(i) from the point directory. A read failure counts as empty bytes, so a missing file and a damaged one both fail the same size-and-hash check against the manifest and throw one "missing or damaged" error. I return the bytes only after that check passes.

Tests should cover these cases. A normal file's copy comes back byte for byte. A path the point never recorded throws. A file the run created throws "holds no copy". A truncated or altered copy, and a deleted copy, throw "missing or damaged". InstallationKey should give the same value as before.